When saving the "start at login" setting fails, the error box shows only the entry's path and the system's terse reason, such as "File exists". Users cannot tell what is in the way or where it is. The message should name the folder or file it could not create or write, and the cause in plain words.

Today EnableAutostart catches a failure from create_directories or ReplaceFileContents and always prints the entry file's path followed by the bare system message. If a plain file sits where the autostart folder should be, the user sees the .desktop path and "(File exists)", which points at the wrong thing. I will build a sentence for each failure. For a folder that cannot be made, I walk up from the folder until I reach the first path that exists. If that path is the folder itself, a file sits in its place. If it is a parent that is not a directory, I name that parent. Otherwise I give a cause for permission, read-only, or disk-space errors. For a write that fails, I check whether a folder occupies the entry's path. The system's reason stays in brackets at the end.

ReplaceFileContents returns a string, so it has to restore errno after its cleanup for callers to read. Trailing slashes are trimmed from the folder so the comparison with the blocker path works. This form test should compare the full message for the blocked-folder case instead of checking only the prefix, and it should keep checking that the file stays untouched.